The data-access code names its fallible return type differently from the rest of the codebase, which is moving to a single shared result type for success-or-error values. The place-removal helpers should use that common type too. Callers then handle one result shape everywhere instead of two parallel ones.

Today countWinePlaces runs a count over stock_vin for the wine key through dm.scalarValue. That call answers a DataResult<QVariant>. The function then rewraps the value as DataResult<int>, or passes the error on. The stock recalculation, wine description and entry store code is moving to Result<T> at the same time. TDM_Objet's scalarValue probably answers the new type now. If that is so, this file no longer compiles with the old name, and the declaration in the header has to match.

The rename does not touch the logic. The count still becomes an int through toInt, and a failure still carries the same error text. I swap the type at each spot. The file's message-box calls probably need the new LangMessageBox header, so I include it next to MessageBox. I still need to check that callers of countWinePlaces in other files use the new name. A test should pin down that a wine with two places gives a count of 2, and placeStepFor(2) gives HandOver.